The settings reader's tests do not say what happens when a Time.ini file repeats its section header. The behaviour should be pinned down. A key under the first copy of the section wins. A key that appears only under a later copy is not read and falls back to its default. This keeps lookups predictable for hand-edited files.

The reading_data table in StepSettingsTest already covers a GBK value, a binary file, and a huge file padded with semicolons. In that last case a key before the padding is not read, and the key name comes back as the value, which seems to be the "not found" fallback. No row has kSection appearing twice. So nothing fixes what the reader does on a second header, whether that is merging, overriding or stopping. I expect the reader stops at the first matching section, but I still need to check the parser to be sure.

I am adding two rows. The first puts shijian2=4 under the first copy and shijian2=9 under the second, and expects "4". The second puts only shijian1 under the first copy and shijian2 under the second, and expects the fallback "shijian2". Having both rows tells "first wins" apart from "only the first is read at all". I am not changing the reader.